The same principal-variation update logic is written out three times: in root search, in the main search, and in quiescence. Any fix or change to how a line is built has to be made in every copy, and the copies can drift apart. This needs to become a single shared piece of behaviour, with identical results at every ply.

Right now rootSearch, search and quiescence each build the variation the same way when a move improves the best score. They take the child's PlyRecord one ply deeper and write the move at the current ply's slot. They copy the child's pv entries from the next ply up to the child's pvEnd. Then they set pvEnd to the child's pvEnd, or to one past the current ply if the child's line is shorter. The root uses a fixed ply of 0, and the other two use plyIndex. I'll pull this into one small inline member on Engine, next to the search declarations, that takes the ply and the move. A member function rather than a macro keeps access to ply() and stays type-checked.

The edge case to keep is an empty or stale child line. There the max guarantees the variation holds at least the move itself. Behaviour should not change anywhere: search and quiescence still update only when the score falls strictly between alpha and beta, while the root updates on every improvement and then calls printPV. A useful test checks that the printed PV at a fixed bench depth matches the output from before the change, including lines that end in a leaf.